The GUI test suite runs only on Linux. On Windows, the form fixture still steers the window's journal of writes through XDG_DATA_HOME, which Windows ignores. The journal then lands in the real user data folder instead of the test's temporary folder, so tests leak state and fail. The tests should build and run cleanly on Windows too.

Today the TFormFixture constructor optionally writes the settings text. It then sets XDG_DATA_HOME to the given dataHome, or to the fixture's temporary folder when dataHome is empty, before it builds TMainForm. JournalPath assumes the journal sits under that folder, at k7104-configurator/journal.sqlite. On Windows the data location probably comes from %APPDATA%, not XDG_DATA_HOME. So the variable has no effect there, and the journal escapes the temporary folder.

I'll work out the encoded path once and then set APPDATA under _WIN32 and XDG_DATA_HOME elsewhere. This keeps the fixture's contract the same on both platforms: the default is still the fixture folder, and an explicit dataHome still wins. I'll choose by platform rather than set both variables, so that neither system gets a stray variable. I still need to check that the window's storage lookup on Windows reads APPDATA and appends the same subfolder, or JournalPath will point at the wrong file.

The header comment should mention %APPDATA% too. The POSIX-only tests around this fixture (FIFOs, file size limits, ptys, pdftotext) need skipping on Windows. Expected port names need a platform-aware default, and error texts need native separators. A journal test with a default fixture should then find the database at JournalPath on both systems.